The HTML renderer keeps text that a browser would never show. A style declaration carrying "!important", such as display:none !important or visibility:hidden!important, hides nothing today, so its text leaks into the output. The same happens with closed dialog elements and with datalist options. These are common in real pages, for example sign-in popups and suggestion lists. They should be dropped as a browser drops them. An open dialog, and declarations like display:block !important, must still show.

Right now a declaration value with a priority suffix fails to match a hiding value, so "display:none !important" counts as visible. The existing test even says the suffix "matches nothing". Browsers apply an important declaration, so I should strip a trailing "!important" before comparing values. The match should allow spaces on either side of the bang, as in "none ! IMPORTANT", and ignore case in the keyword. I strip it instead of adding separate hiding strings, because then every hiding value gets the rule at once. It also means "display:block !important" reads as plain block and stays visible. One edge case is that "a later display never un-hides" must still hold when the later declaration is important. I will probably keep that rule as it is.

A dialog without the open attribute, and a datalist, are never rendered whatever their style, so they should be treated like hidden elements in whatever check the renderer already runs for hidden attributes. That hiding has to cover text sitting straight inside a div: "x<dialog>Sign in</dialog>y" should give "xy", and a datalist inside a paragraph should leave "pick". The tests pin down the important forms next to a non-hiding important value, closed against open dialogs, and datalist options both standalone and inline.